In DateiLoeschen, the branch that handles a failed truncation is written as an if with an empty body and only a comment inside. It does nothing and reads like a forgotten TODO. The behaviour should stay exactly as it is, but the intent should be plain at a glance.

Today DateiLoeschen opens the resolved path write-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If fstat succeeds, the target is a regular file and st_nlink is 1, it calls ftruncate(fd, 0). The result is tested against non-zero, but the branch that follows is empty apart from a comment saying the file is removed anyway. After that come close and unlink regardless. The empty block suggests a failure case that someone meant to handle and never did. It probably also sets off empty-body or unused-result warnings.

I'll fold the truncation into the condition's body as an explicit (void)::ftruncate and merge the two comments into one. That states that the result is ignored on purpose. Adding error handling would change behaviour, which I don't want. The fstat, S_ISREG and st_nlink checks, the order of the calls, and the close and unlink all stay the same. This is a cleanup, so the existing tests should simply keep passing. It's also worth checking that a file with a second hard link keeps its content.